When the application has a few separate drawn areas to show, each area is presented in a window as its own present. The software cursor is drawn again with every one, and each area reaches the desktop on its own, so one frame arrives in pieces. The areas of a frame should reach the desktop together, with the cursor drawn once: its box shown once, not at all inside an area that already covers it, and its old box as well when it moved. Cases that cannot batch should behave as they do now.

Today PresentDrawnAreas loops over the areas and calls PresentScreen for each one, which calls DDInterface::Redraw. In a window, Redraw runs the 3-D flush check and then PresentWindowed with a single source and destination rectangle. Each partial present also refreshes the old and new cursor boxes, so with N areas the cursor work is repeated N times and the desktop receives N separate presents.

I will add a RedrawAreas entry point. In a window it checks 3-D once through a shared Finish3DFrame helper. It builds one list of source and destination areas shifted by ClientOrigin, and hands them all to PresentWindowed, which then takes a partial flag and the area list in place of one rectangle. Redraw keeps its own path and now passes a one-element list, with partial meaning a rectangle was given and the output is not aspect-corrected. I do not batch when the output is full screen, aspect-corrected, using the split present (waitForVSync without softVSyncWait), or given fewer than two areas. In those cases it falls back to Redraw per area, because those paths work on one rectangle each.

The test has to pin down the cursor counting and the single send. Headless presents need a SendCount that counts a held batch once. The application base needs a PresentScreenAreas that shares the after-present handling. The mock display needs a RedrawAreas override. In the cursor test I set mCursorX and mCursorY for each case and call RedrawAreas. Away from the cursor, a single area costs one extra present. Three areas with one around the cursor cost three. Three areas away cost four. A cursor that moved out of the covering area costs four, and moving it back with three areas away costs five, because both boxes are shown. Every case should send exactly once, and the cursor should end up drawn where it was set.